The scene-playing and "new" command tests in this suite are harder to read and maintain than they should be. The test file carries its own private routine for listing everything under a scratch folder, which other tests that snapshot a folder probably need as well. Its data table for scenes has each row spread over several lines. The wanted outcome is shorter, one-line-per-case data tables and a single shared way of snapshotting a folder's contents. The tests must keep checking exactly what they check today, so that a failed "new" still provably leaves the folder untouched.

Right now the test file defines `entriesBelow` in its anonymous namespace. It walks a folder with `QDirIterator` over all entries, hidden ones included, skipping `.` and `..`, recursing into subdirectories. It turns each path into one relative to the folder, then sorts the list. The "new" test takes that listing before running the tool. When the tool is expected to fail, it checks that `run.err` starts with "zoa-content new: " and that the listing afterwards is identical. That is the only guard that a refused `new` did not write anything. Keeping a private copy of this walk here is the problem: any other test wanting the same guarantee would have to copy it.

I want the support code to own one `folderSnapshot(path)` and call it in both places. The main risk is semantic drift. The shared helper probably lives in one of the support headers already included, and it still needs a look. It must include hidden entries and recurse. It must give paths relative to the root and sort them, so the before/after comparison is not thrown off by iteration order or by a dotfile the tool might create. Once the local helper is gone, `QDirIterator` is no longer needed here. `QDir` is still used for `filePath` when the test seeds the folder, so `<QDir>` takes the place of `<QDirIterator>`.

For `scenesPlayToTheirEnd_data`, each `QTest::newRow` is spread over three lines with bare string literals. I would rather have a small local lambda taking the name, steps, event and ending. It builds the row with explicit `QString` values so every cell matches its declared column type exactly, and each case reads as one line. A helper at file scope is an alternative, but this pattern is only used in this one data function, so a lambda keeps it local. The same one-line spirit applies to the picture-name table elsewhere, where two columns fold into one expected string.

The four scene cases have to stay byte-for-byte the same: the opening, the credits, the ending and a meeting, with their steps, events and endings unchanged. The "new" test's data needs no change. After this, the suite should still pass as before. A useful check is that a failing `new` into a folder holding only a hidden file still gives equal snapshots.